Fetches today have several gaps. A server that sends a picture gzip- or br-compressed despite our request gets saved in its compressed wire form. A body trickling just over 1024 bytes per idle window never times out. A CA file breaks plain-http runs that never use it. A huge cookie file stalls the event loop. A User-Agent or Referer with a control character goes out as is. A reply that is no HTTP at all has no failure of its own.

Saved files should be the real content, slow or odd servers should fail clearly, and the option files should be read without hanging.

Right now the contract in this header says the body is streamed byte for byte as served, with nothing decompressed. The curl setup matches that: no accepted encodings and content decoding off. That was meant to keep the saved file faithful. But a server that ignores identity and sends gzip leaves us with a compressed blob where a picture should be. So I want content decoding turned on for the codings libcurl knows (gzip, deflate, br, zstd) and transfer decoding left to libcurl. An unknown coding should fail the fetch rather than write wire bytes. I keep asking for identity, so well-behaved servers are not affected. Because libcurl decodes as a stream, the promise that memory does not grow with the response still holds.

The stall rule, fewer than 1024 bytes in idleTimeout(), lets a server drip just enough to hold a fetch open for as long as it likes. I am adding a second window: fewer than 60 KiB in twice idleTimeout() fails. With the default 30 s that works out to under 1 KiB a second over the last minute. The setIdleTimeout comment has to say this, since the one setting now governs both windows. On connections: one that received bytes while it stood idle should not be handed to the next fetch. The curl side does that by polling known sockets that are not in use, reading away what came, and shutting them down.

On the files. The cookie file used to go to libcurl by name, and libcurl parses a whole file on the event loop in time that grows with the square of its cookies. I will read it myself, only if it is a regular file under a size bound, without blocking. Then I pass only the lines for the host of the session's first fetch. The CA file gets the same bounded read, but only when an https address is first fetched, so a plain http run never fails over it.

Two new Failure values are needed. NotHttp covers HTTP/0.9 or garbage, which is distinct from BadResponse. UnsafeHeader covers a User-Agent or Referer holding a control character, refused before anything is sent. Tests should pin down several things: a gzip body saved decoded, and an unknown coding failing. A slow drip failing in the longer window. A dirty idle connection not being reused. An http run with an unreadable CA file succeeding. A control character in the User-Agent giving UnsafeHeader.